In the saw tests, short lambdas passed as the first argument to sawAsTheGeneratorSendsIt have their body pushed onto the next line. This breaks them apart, reads badly, and is out of step with the formatting style used elsewhere. Each of these lambdas should stay on one line with its parameter list, and behaviour should not change.

Two calls lay out their lambda this way: the rate-based overload of sawAsTheGeneratorSendsIt, and the SawFrequency FollowsOnlyTheMessagesFromTheGivenMoment test. The capture and parameter list sit on one line and the single-expression body sits on the next, under the opening parenthesis. This looks like an old formatter setting that always breaks before a lambda body, even a one-line one. I will put each lambda's body back on the same line as its parameter list. The remaining arguments, seconds and maxLatenessMs in the overload, and 20.0 and 0.3 in the test, stay on their own aligned lines.

This is whitespace only. The expressions themselves stay exactly as they are, including the 1000.0 threshold and the 0.1 and 2.0 factors, so no test outcome can change. The fix probably belongs in the formatter configuration as well, so that later reformatting keeps this layout. That setting, and whether other files have the same pattern, still need a look. There is no new behaviour to test. The existing tests should just build and pass unchanged.